The end-to-end benchmark driver can only measure this library's client over plain TCP. Cistern can now serve STOMP over TLS, and the library client can connect with stomp+ssl. There is still no way to see what TLS costs in throughput and latency on the same workloads. I want a benchmark mode that runs only the library's own client against Cistern over TLS. A run with that mode and a run without it should then be directly comparable. The mode must make its own throwaway certificate, because the benchmark should need no setup beyond the openssl program.

Today the driver builds its client list from Clients and its peer list from Peers, which defaults to sink, firehose and cistern. When cistern is among the peers, it starts one TCisternProcess with the generous MaxQueueBytes and MaxTotalBytes limits. Each Cistern run fills a queue, then launches a child of itself in client role, pointed at cistern->Port(). The child side reads options such as Batch and Buffered into the client struct and dispatches to RunRawClient or RunLibraryClient. Nothing on either side knows about certificates, and the peers list is const.

A TLS comparison only makes sense where both ends speak TLS. The sink and firehose peers are this benchmark's own servers and have no TLS. The raw clients and stomp.py would each need their own TLS wiring. So the plan is narrow: a Tls switch that forces clients to just ksstomp and peers to just cistern. To do that, peers has to become mutable. I'll print a line saying what the mode does, so the output is not mistaken for a full run.

For the certificate I'll reuse the test helper TTlsFiles, which makes a CA, a server cert and a key with openssl. The driver owns it in a unique_ptr next to cistern, so the files live as long as the driver. If Made() fails, I report Failure() and return 1 rather than fall back silently to plain TCP. That fallback would produce numbers that look like a comparison but are not one.

Cistern gets its options from ks::test::TlsOptions(certFile, keyFile). That adds TlsPort=0, CertFile and KeyFile, and keeps the plain port by default. Keeping the plain port matters. The fill step still talks plain STOMP through the existing path, so only the measured work goes over TLS, and the fill code needs no change. TCisternProcess now records tlsPort_ from the "listening with TLS" line and still waits for the plain line to finish starting. So I can pass TlsPort() to ClientArgs when tls is set, and Port() otherwise. The measured client also needs a CaFile argument pointing at tls->CaFile().

On the child side, main reads CaFile into client.caFile, with empty as the default. The library client presumably builds a stomp+ssl URL with caFile when that field is set. That part lives in the clients file and needs a look to confirm the scheme and query match what Spigot uses. Raw clients ignore the field, and since Tls only ever selects ksstomp, that is fine. The usage comment should mention Tls, CaFile on the client role, and the note that fills go through the plain port.

Edge cases: if a user passes Clients or Peers together with Tls, the Tls override wins. That is intentional and the printed line says so. Memory mode is a separate path and is untouched. Testing is mostly by running: a Smoke run with Tls should complete every work kind (produce, receive, listen, rr) against Cistern with allOk true. A run with the certificate creation broken should exit with status 1 and the message. The TLS port parsing in TCisternProcess is already covered by its own users. Here I mainly want a Tls run and a plain run to finish on the same N, so the two result tables can be set side by side.